The segmentation fuzz target still builds its expected items from the raw text. Segmentation, however, now reads a text that it detects as UTF-8 through a transcoding. For such inputs the expected base no longer matches what is actually loaded. The target also never checks the transcoding itself.

I want the fuzzer to predict the items from the text as the segmentation really reads it. It should also confirm that detection and transcoding give the same result however the input is split into pieces, that line feeds and key brackets survive unchanged, that replacements are reported with their line, and that the user's file and working folder are left as they were.

Today the fuzz target writes the input to `corpus.txt` and checks the keys. It then fills the expected items with `LitItems(texte, items)` before running `SegmPrinc` with the default delimiters and comparing the loaded base against those items. Once the preparation of a text transcodes UTF-8 input, that comparison is built on bytes the segmentation never sees. A UTF-8 corpus with non-ASCII content would either produce false alarms or, worse, hide a real mismatch. So the expected items must come from the text after the same detection and transcoding.

I'll write a helper, `TexteLu`, that returns the text as read. It first runs `DetecteEncodageTexte` on the whole corpus, which gives the reference verdict. Because the real reading goes through buffers, the two streaming paths matter more than the one-shot call. One is `DetecteurUtf8::Avance` fed in two pieces. The other is a `TranscodeurUtf8` that detects while converting. Both must reach the same `Verdict()`.

The cut point comes from a hash of the corpus modulo its size. That keeps it deterministic for a given input, which a fuzzer needs for reproduction, while still moving it around. An empty corpus gives a cut of 0. The detector's first piece is at least three bytes when available, probably so a byte-order mark is never split before detection can look at it. Whatever `Avance` reports as not consumed is handed back, joined with the rest. When the first piece already covers the whole corpus, it is flagged as the last and no second call happens. If the verdict is not UTF-8, the corpus is returned untouched, which keeps the old behaviour for every other encoding.

For UTF-8 I compare three things. The one-shot `TranscodeUtf8` output must equal the two-piece `Convertit` output. The replacement totals in the two reports must agree. Transcoding must keep the number of `'\n'`, `'<'` and `'>'` characters. Those are exactly what the segmentation and key reading rely on, so a loss there would change items silently. If any replacement happened, `lignePremier` must be at least 1, so the user can be pointed to a line. I check counts rather than positions because the byte offsets legitimately shift when multi-byte characters are re-encoded. The items are then read from this text.

The preparation may now write intermediate files. After a successful segmentation, `VerifieDossier` checks that `corpus.txt` still holds the original corpus byte for byte. It also checks that no file whose name starts with `xxxx` remains in the working folder. That prefix is my assumption about how the temporary files are named; I still need to confirm it against the code that creates them. I only run this check on the `Ok` path: early returns for `MaxartDepasse` and `ZoneTextePleine` may have their own cleanup story, which deserves a separate look. The checks need `<filesystem>`, plus `Encodage.h` and `TranscodeurUtf8.h` for the detection and transcoding entry points.

What this pins down is not just one output but the invariance of detection and transcoding to how the input is split, and agreement between the batch and streaming APIs. That is where buffer-boundary bugs hide. The existing seeds that place input across the first buffer boundary should exercise the split at interesting points. It is worth adding a few seeds with multi-byte sequences and a BOM near that boundary.